Tests need the test proxy to stall a run partway through its data, for example a pg_dump or psql run in the middle of a transfer. Today the proxy can only be paused immediately or cut after a number of server bytes. It should also be able to pause once a given number of bytes have passed in either direction, and tests should be able to ask whether it is paused.

The proxy loop in PausingProxy::Loop reads from each side with recv and writes what it gets to the other side. It counts only server-to-client bytes in a local fromServer, and only for CutAfter. Pause() is immediate: it sets paused_ and a deadline of now plus maxPause_. To stall a dump mid-transfer, I add an atomic running total forwarded_ covering both directions, plus an atomic target pauseAt_, with 0 meaning none. After each pass over the pairs, if the target is set and reached, the loop clears it and calls Pause(). That reuses the existing pause path, including its maxPause_ deadline and its Wake. PauseAfter(bytes) sets the target to forwarded_ plus at least 1, so a zero argument still means "after some more data" and never collides with the "none" value.

Paused() takes the mutex and reports paused_ only while the deadline has not passed. That way a pause that has expired on its own reads as not paused. The check runs once per loop pass, so the pause can land a little past the target; a test should only count on the pause having happened. The tests should use a large table (the dump test uses about 16 MB) and pin down that closing the dialog during a stall stays within the stop-wait bound and leaves no pg_dump or psql child processes.